The decoder rectifies each band of rows one image at a time, even though all 13 images from a camera share the same undistortion maps. Per image, it recomputes the source positions and weights. When a band has any pixel whose source lies outside the raw image, the whole band is filled before remapping. Rectifying a band's images together should give the same bytes as rectifying each image alone, and should cost less.

Today the compacted maps record, per row, only whether every pixel takes its 2 x 2 source from inside the raw image. rectifyRows fills the whole output when any row in the band fails that test. The decoder's rectifyBand loops over kImagesUsed images and calls rectifyRows on each one. Gray planes borrow the fringe buffer and are folded one at a time. As a result, the interpolation setup is repeated for every image, and edge rows pay for a full fill. I'll change the per-row record to the longest inside stretch of columns. A band can then use the intersection: those columns are interpolated once for all n images, and cv::remap handles only the edge columns. rectifyRows keeps its existing behaviour by treating full coverage as from == 0 and to == cols. The Gray planes need their own band buffers so all 13 outputs exist at once, and the folding moves after the batched call.

The test should compare against the whole-image remap with zero difference, using two distinct raw images. Output starts at a non-fill value, so the test catches columns that were never written. Band heights of 4 and 16 should reach bands fully inside, bands with outside edge columns, and bands with no inside column at all.